When a sung note glides into the next one, the cut between the two notes comes too late. It sits partway up the glide, so the transition into the new note still plays over the start of the held note. The cut should fall nearer where the glide leaves the old pitch, so the transition plays over the glide itself. It must still not be set off early by a bass voice's frame-to-frame noise.

The boundary search now takes the first frame of the voiced run ending at `to` whose level lies past kBoundaryShare of the step from the old level, and that share is a quarter. A sung glide has a raised-cosine shape, so it leaves the old level slowly. By the time it has covered a quarter of the step, a fair part of the glide has already gone by. The transition into the new note then runs on into what the voice holds. Lowering the share to 0.15 moves the cut earlier onto the glide. I'm keeping the fixed-share approach rather than looking for where the pitch first moves at all, because a bass's noisy frames would cross a mark that close to the old level before the glide did. 0.15 is the compromise, and the constant's comment should say why. The function comment also says "a quarter" and should now refer to the constant instead.

The glide tests need their wording changed and their expected cut frames moved. The -0.6 step over 4 frames should now cut at 100, and the 3.0 step over 8 frames at 101. The 1.0 step over 6 frames stays at 101, and the -2.0 step over 2 frames stays at 100. The test name should describe leaving the old level, not a quarter of the step.